Text fitting on malformed UTF-8 is not trustworthy: stray continuation bytes are drawn as U+FFFD and take real width. Any prefix returned for a width limit must still measure within that limit, and the full-width limit must fit the whole string.

The existing fitBytes checks only cover well-formed input, such as "Hé" fitting in three bytes. I suspect fitBytes walks the bytes by UTF-8 sequence and treats a lone 0x80 as part of the previous character, so it adds no width. textWidth, though, renders each stray byte as U+FFFD with a visible advance. If that is so, the fitted prefix can swallow a replacement glyph the limit has no room for. Whatever fitBytes does, it should agree with textWidth on where characters begin.

I want a property test rather than more fixed expectations, since exact widths depend on the font. I use Arial at height -16 and first assert that a lone "\x80" measures wider than zero, so the test cannot pass trivially. Then, for "a\x80\x80b" and "H\xC3\xA9\x80llo", I try every limit from 0 up to the full width. Each time, textWidth of the fitted prefix must not exceed the limit, and the full width must yield the whole string. SCOPED_TRACE names the failing input.